The central settings struct carries fields that belong to individual tabs: the "run after save", "reload file" and image options on the Form section, and the external-memory control values. Every new tab setting means editing the shared struct and its load/save code. Each tab should read and write its own persisted values. Its keys and formats on disk must stay as they are.

Today TAppSettings holds RunAfterSave, ReloadFile, ImageSize, Razvertka and ImageAddr under "Form", plus BeginAddr, CountBytes, AddrForWrite, WriteValue and TypeData under "Form\ControlExtMem". LoadSettings fills them through local helpers: readNumber, readInt and readBool, which also accepts a hand-typed true/false, plus writeBool. The main window then hands them to the tabs. So the app layer has to know every tab's controls. I want to pull these reading rules out into a small section object over a QSettings group, with Int, Bool and Str getters and setters, and let each tab use it. The struct keeps only DataBase, AllControls, ActiveTab, TabVisible and the Options, hardware, port and map data. LoadSettings itself switches to the same section object for "Form" and "Form/Options". The devicesession include moves to the link folder.

The tabs that held these values probably need their own load/save hooks, and the save path and main window have to stop touching the dropped fields. That needs checking. Tests should stop asserting the removed fields. The round-trip test should still see a 1 on disk for a Boolean, now "All controls enabled". A new test should check that a section reads back what it writes. That covers ints, Booleans stored as 0/1, Unicode strings, a hand-typed " true " and garbage such as "12a" falling back to the default.